Each instrument connection (IF, LO, XMU) goes through the same steps: open the link, start its log, print its info, ask for its identity, and on any failure write a trace line, disconnect and report false. Today that sequence and its error handling are written several times over. The XMU connection repeats all of it by hand because it also loads factory data. Connecting should behave exactly as it does now, with the sequence and its failure handling kept in one place so a later fix lands once for all three. The file should also follow the project's formatting style.

Today the `connect_link` template opens a link in the given slot, calls `open_tcp`, `open_log`, `print_info` and `id_string`, and returns `slot->connected()`. It does not catch anything. `connect_if` and `connect_lo` each wrap the call in their own try/catch that calls `trace_connect_failure` with the operation name, then their disconnect, and returns false. `connect_xmu` does not use the template at all. It writes out the same five steps, adds `load_xmu_factory_data()`, returns `is_xmu_connected()`, and has a third copy of the catch block.

The duplication exists because the helper has no room for an extra step. The XMU needs factory data loaded after the identity query and before the connected check, so it could not share the helper. I will let the helper take the operation name, a callable that runs after `id_string`, and a callable for cleanup, and move the try/catch inside it. IF and LO pass an empty lambda as the extra step. XMU passes one that loads the factory data. All three pass a lambda that calls their own disconnect.

I considered having `connect_xmu` call the plain helper and then load the factory data itself. That would still need its own try/catch so that a failure in loading is traced as "connect_xmu" and followed by `disconnect_xmu()`, which puts the duplicate block back. It would also split the sequence across two places. Passing callables keeps the order fixed in one spot and keeps each caller to a single statement. A flag or overload for "has factory data" would tie a generic helper to one instrument, so I am not doing that.

Some details need checking. The XMU used to return `is_xmu_connected()`, which also guards against a null pointer. The helper returns `slot->connected()`, which matches as long as the slot is still set after the extra step runs. I should confirm that `load_xmu_factory_data` never releases `xmu_instr_`. If `make_unique` or `open_tcp` throws, the slot may be empty or half-open, and the disconnect callable runs just as it did before. Exceptions not derived from `std::exception` still escape, and a throwing disconnect still escapes the catch, both as today. The trace strings and log file names ("if.log", "lo.log", "xmu.log") stay the same.

The rest of the file is reformatting to the project's formatter settings, which other files are getting at the same time. One-line function bodies are expanded onto separate lines, the constructor's initializer list goes one member per line, and the long `s21_dB` line in `configure_for_output` is wrapped. None of this changes behavior. It should be kept apart in my head from the connect change so that any behavior difference is easy to trace to the helper.

Tests should cover the following. A failing `open_tcp` on each instrument returns false, emits a trace naming the right operation, and leaves that instrument disconnected. A failure thrown from factory-data loading during `connect_xmu` behaves the same way. A successful XMU connect loads the factory data exactly once, after identification, and returns true. IF and LO connects still succeed and never touch factory data.